The tests find the sample data, the built plugins and the test plugins through paths fixed at compile time as preprocessor macros. Tests should be able to locate these directories without relying on baked-in macro paths everywhere. The lookup should live in one place so it can change without editing every test.

Today this test packs the sample mission with BfsPackFolder from ZINTAR_TEST_DATA_DIR "/../../data/sample", using literal string concatenation. It copies ptk.plg from fs::path(ZINTAR_BIN_DIR) / "plugins". Several other tests repeat the same pattern: the options walk, the player shot, the smoke column, the sample mission run and the data scripts. The sample mission run also uses ZINTAR_TEST_PLUGIN_DIR for game_test.plg. Each of these tests depends on the macro being defined for its translation unit, and each spells out the path itself.

I'll route them all through helpers in support/test_paths.h: TestDataDir(), TestBinDir() and TestPluginDir(). They return std::string, so macro concatenation becomes string addition, and wrapping the result in fs::path keeps working. The relative "/../../data/sample" suffix stays as it is, and in the data scripts test lexically_normal still resolves its "/../.." suffix. A rerun of these tests should show the sample still packs and the plugin is still found.